The simulated service's command server writes a log line for every refused command and for every connection closed over a command line that is too long. A client that floods it with new connections, each sending junk, can fill the log with those lines and push everything else out of what the log holds. Refused lines should be written the way other bursts already are: the first few are written in full, then a count follows at most about once a second. No refusal should go unaccounted for, and commands that succeed must still be logged in full.

Right now `CommandServer::takeLine` always writes "a command line longer than … bytes; the connection is closed" when a line runs past `CommandSocket::MaxLineLength`. `CommandServer::run` always writes the "command …: done/refused" line. Each of these lines belongs to a single connection. A flood of short-lived links, each sending one bad line, therefore adds one log line per link, and nothing limits the rate. The server already throttles idle connections that make way through a `LocalServer::RepeatedLine` that writes "N more … within a second". The same kind of guard fits here.

I'll add a second `RepeatedLine`, `m_RefusedLine`. Its callback logs "Simulated service: N more command lines refused within a second". The overlong-line warning is gated on `mayWrite()`. In `run`, the gate is `answer.ok || m_RefusedLine->mayWrite()`, so successful commands skip the limiter entirely. Both kinds of refusal share one limiter because both come from the same flood, and a client could switch between them. I'm not using a per-connection counter, because each link is new and a per-socket count would never add up. I'm also not reusing the idle-connection limiter, since its count describes something else. The error reply to the client stays the same: only the log is thinned.

Edge cases matter for the test. Every refusal must show up somewhere, either as a full line or inside a count, so nothing is silently dropped. The count line has to arrive even when the flood stops, which presumably depends on RepeatedLine's timer. I should check how it flushes. I also need to confirm that an ok command does not reset or consume the limiter's budget.

The test runs as a data-driven case with two rows: "fly bob\n", which the log shows as an unknown command, and a 2000-byte line. It opens 100 fresh sockets and checks that each reply starts with "error: ". It then waits until the full lines plus the captured counts reach exactly 100, and verifies that the number of log lines stays within 2·(1 + elapsed seconds). Finally it checks that "calls" still answers "ok: 0 call(s)" and is logged as done. Other suites that build limiters, such as the add-in connection taking a `RepeatedLine`, are changing in their own files.